The start-up temporary-file helpers assume a POSIX system. The temporary directory comes from $TMPDIR or /tmp, paths are assumed to end in "/", and the runtime-folder setup depends on $XDG_RUNTIME_DIR. On Windows none of this fits. The program should build and run there. It should use the user's own temporary directory with the platform's separator, and skip the runtime-folder setup, which only makes sense on Unix-like systems.

Today the header promises that GetTempPath returns $TMPDIR, else /tmp, with a trailing "/". GetTempFileName expects its `directory` argument to end in "/". SetRuntimeFolderWhenUnset is declared on every platform. It exists because the framework picks its own per-user runtime folder when $XDG_RUNTIME_DIR is unset, and that folder can fall outside the temporary directory. That concern belongs to Unix-like systems and has no meaning on Windows. I plan to keep the interface the same and describe it in platform-neutral terms. The directory becomes "the user's temporary directory", and the separator becomes "a separator" rather than "/". SetRuntimeFolderWhenUnset goes behind #ifndef _WIN32, so Windows code cannot call it by mistake. I prefer that over a Windows stub that always returns true, which would hide that nothing was done.

Other work follows. The implementation of GetTempPath needs a Windows branch that returns the system's temp path, which probably already ends in a backslash. Name creation and the exclusive, owner-only open need Windows equivalents. Every caller of SetRuntimeFolderWhenUnset, probably in start-up code, needs the same guard. Tests should check three things. GetTempPath ends in the platform separator on each system. GetTempFile yields names no longer than kTempFileNameMaxLength inside that directory. Creation still fails with EFCreateError once SetTempFileNameStartForTesting pushes past the last name.